The test and benchmark sources do not match the project's formatting style. Lines run past the column limit. Short `if` bodies sit on the same line as their condition. Trailing comments are padded inconsistently, and initializer lists are wrapped unevenly. Running the formatter over these files therefore produces a large unrelated reflow, which hides real changes in reviews and makes any formatting check fail. The wanted outcome is that these sources already read exactly as the formatter would leave them, with no change in behaviour, so later edits show only what they mean to change.

In this engine test file, several lines are laid out differently from what the formatter produces. The volume loop assigns `loudest` on the same line as its `if (volume == 10)`. The encoding test chooses its sentence with a ternary whose line is too long. The `catherine` line in the engines test also runs long. The `INSTANTIATE_TEST_SUITE_P` value list wraps after nearly every `EncodingCase`, even where two would fit on one line. The name generator's nested ternary has its final branch off by one column. None of this affects behaviour. It just means the formatter rewrites these lines every time it runs.

I could hand-tune each spot. The safer way is to apply the formatter's own output, so the file is stable under it: the next run makes no changes. That rules out choices I might like better, such as keeping one `EncodingCase` per line. The formatter packs them, and a layout it will undo is not worth keeping. I won't change any strings, parameters or test names. That includes the Traditional Chinese sentence, the iconv names, and the `_from_` naming with its `UTF16LE` and `UTF8` substitutions. Only whitespace and line breaks move.

The same issue shows up in the files around this one, so those need the same treatment to keep the style consistent. The benchmark's `EngineFigures` comments are padded with an extra space. Its one-line `if ... break` and `if ... continue` need splitting. The `pipeline.Process` call, the `Median` sort and the `HavePeers` command string need rewrapping. The `EncodedPieces` limit expression needs realigning. The markup test's `MarkupCase` entries and the voice tests' one-line `continue` and long `Phonemes` calls need reflowing. Whatever remains in the project that is out of style should probably get one formatter pass too, rather than being left to show up in later unrelated edits.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, and that their generated parameterized names stay the same. Those names come from the unchanged lambda, so filters and reports that refer to them keep working. The real check is that running the formatter on these files now leaves them untouched.